The shared test helper that watches for and closes modal boxes during the server console tests is getting a shorter, more general name, and its header moves with it. This test file still includes the old header and refers to the old type by its old name. Once the rename lands it will no longer compile. I want every use here updated to the new name: the include, the Console fixture member, the references and locals, and the nested Box type. Test behaviour should not change at all, so the server tests keep catching and closing unexpected boxes exactly as they do now.

Right now the file includes "support/ModalBoxWatcher.h" and uses ModalBoxWatcher in several places. The Console fixture has a member named boxes of that type. Its comment explains that boxes can appear at any moment while connected, and closing them all keeps a test from hanging. Most tests take a reference to that member with ModalBoxWatcher &watcher = c.boxes. They then check watcher.count(), watcher.texts() or watcher.seen(). commandsWhileDisconnected iterates over ModalBoxWatcher::Box values and reads each box's title and text. noticesDoNotPile is the one test that builds its own standalone watcher instead of borrowing the fixture's.

The helper is being renamed to ModalWatcher, and its header becomes "support/ModalWatcher.h". My guess is that the old name tied it to message boxes when it can deal with modal windows in general, but the reason doesn't affect this file. Once the old header and type are gone, every mention here breaks the build. So this file has to follow the rename.

I'm doing a straight rename rather than adding a using-alias or a forwarding header under the old name. A compatibility shim would let the old name linger in tests forever, which defeats the point of renaming. The number of uses is small and all of them are mechanical. I'm keeping the member name boxes and the local name watcher as they are. They're descriptive enough, and renaming them would only add noise. The fixture comment about boxes opening while connected still reads correctly.

The nested type needs care. The loop in commandsWhileDisconnected names ModalBoxWatcher::Box explicitly, so it has to become ModalWatcher::Box. I'm assuming the nested struct keeps the name Box and keeps its title and text fields; I still need to confirm that in the renamed header. I also need to confirm that count(), seen() and texts() keep the same names and signatures. If any of them changed along with the type, these tests would fail to build in less obvious ways. The standalone watcher in noticesDoNotPile relies on being default-constructible and on starting to watch when it is constructed. That should hold for the renamed class too.

Outside this file, any other test that includes the old header needs the same edit. The build files that list the support sources probably need the new header name as well. I still need to check both with a project-wide search for ModalBoxWatcher, so that no stale include remains after the old header is removed.

There's nothing new for a test to pin down, because behaviour shouldn't change. The existing tests already cover what matters. commandsWhileDisconnected checks the box count and the title "Error" with text "Not connected to server". refusedStartLeavesNoSession uses the watcher with a stdout capture. noticesDoNotPile checks that once the box is closed, the next notice opens one again. simulatorClosesMidRefresh checks that "Cannot connect to server" appears in watcher.texts(). The verification is that the suite compiles and these assertions pass unchanged.